The login-road expiry tests only reach the setup screen. They check that a session ending there, by its timer or by a 401 or 403 answer to the setup call, brings the login screen back with its expired notice shown once. They stop before the main view that the setup's "Listo" leads to. We also want coverage for a session that ends once the merchant is on that main view. The cases are the timer running out, the host application logging out, and an ordinary application lookup answered as unauthorized. In each case the login screen must come back with its notice, and the merchant must be able to log in again.

Today `walkTo` in the `LoginRoadTest` fixture goes through activation and signup-completed, clicks "continueButton", and returns whatever `onTop<SetupController>()` gives. `Stop` has three values, `Activation`, `SignupCompleted` and `Setup`. `Ending` has `Timer`, `Reply401` and `Reply403`. The parameterised expiry test ends the session by advancing the fake clock by exactly its 300-second timeout, or by scripting an error reply for the initial setup post. Nothing goes past setup, so the main view is never tested as a place where the session can expire.

I'll add a `MainView` stop. From setup, `walkTo` clicks "doneButton", waits until `centre<InputTabBarViewController>()` is non-null, steps the event loop once, and returns the window's root view controller. If the wait fails it returns null, so the test's existing check on the screen catches it. A `Stop::Setup` request still returns the setup controller unchanged, so the existing cases keep their meaning.

The main view needs endings of its own. The timer ending carries over as it is. I'm adding a `HostLogout` ending that calls `TarvelloSDK::sharedSDK().logout()`, so we cover the host closing the session from outside. For a 401 on the main view, scripting the initial setup endpoint doesn't fit. Setup is already answered by then, and the point is that its answer lends nothing to the main view. Instead I'll script one unauthorized reply to the buyer lookup post and fire an `APIController::getBuyersForUserId` with the current user's id and token. That is a lookup of the application's own, sent the way its buyer list sends it. The controller is parented to the window's widget so it gets cleaned up. The branch order matters: Timer is checked first, then HostLogout, then MainView, then the setup reply. So a MainView reply case never reaches the setup branch. Because of that order, I'll leave out a MainView 403 case for now. Adding one later would also need the MainView branch to pass the 403 status through.

This needs an include for "api/APIController.h". I also need to confirm that the buyer lookup really routes a 401 into the session's expiry path the way the setup call does. That still needs a look. I should also check that the host logout while the application holds its own session raises the expired notice, rather than closing silently. The session-of-others tests already cover a related path, where the host logs out after the application's login and the login screen comes back.

The three new instances, MainViewTimer, MainViewHostLogout and MainViewReply401, each assert what the existing cases assert. The login screen returns to the front, the expired notice appears exactly once, and a fresh login succeeds. The test's comment also needs updating to say the main view is covered too.